Several places wrap a path, file name or engine detail between the raw isolate characters U+2066 and U+2069 so it reads left to right inside an Arabic sentence. They include error messages, the help box, the backup dialogs and the import summary. Each copy repeats the same magic code points. The isolation should be defined once and shared, with identical on-screen results.

In this file, shownPath puts QChar(0x2066) before the native-separator path and QChar(0x2069) after it. detailLine does the same to error.detail after the "التفاصيل: " label. The same literal pair also appears in the rich-text help box's open-failure message, in the file windows' shown helper, in Form13::showSummary, and in another shown helper that already calls Bidi::hasRightToLeftLetters. The copies are identical, but a reader has to know what these numbers mean, and any one of them could drift. The project already has a Bidi helper, so I will give it a leftToRight function that returns the text wrapped in that isolate pair, and call it everywhere. I prefer this to a named constant pair because the opening and closing characters then cannot be mismatched. Files that do not yet include common/bidi.h need that include.

The behaviour must not change. An empty detail still gives an empty string, because the isEmpty check stays in place. A test should check that leftToRight returns exactly U+2066 + text + U+2069, including for empty input, and that dataErrorText output is unchanged.